The malformed-input tests for the library file parser are spread over five small tests that each repeat the same setup and assertions, and they call the parser through a one-line local wrapper that adds nothing. Some cases also reuse one result vector across several parser calls, so what a later check sees depends on what an earlier call left behind. I want one compact test covering every bad-stream case: the status returned and the records kept. Each case should start clean and report its own name on failure. Adding a new case should be easy and cheap.

Right now the test file defines a local Parse function that only forwards to ParseLibrary. Five tests use it for malformed or edge-case streams: count zero, wrong magic or a header that is too short, counts the file cannot hold, truncated records, and negative font lengths. Each test declares its own std::vector<LibraryRecordView>, calls Parse one or more times, and checks the returned LibraryStatus and sometimes how many views are left. The round-trip test, PackedLibrariesParseBackRecordForRecord, also goes through the wrapper.

The problem is partly noise and partly hidden coupling. The wrapper is a needless indirection, so readers have to check that it really does nothing. Worse, several tests share one views vector across calls. In the count test, three parses go into the same vector and only the last state is checked for emptiness. In the truncation test, the body-truncated parse leaves one view, and the head-truncated parse is then expected to leave exactly one view in that same vector. That check only makes sense if ParseLibrary clears its output first, which the test assumes without saying so. A fresh vector per case avoids the question: every case asserts only what its own stream produces.

So I drop Parse, call ParseLibrary directly, and fold the five tests into one table-driven test, MalformedStreamsAreRefusedKeepingTheRecordsBefore. Each row holds a description, the stream, the expected status and how many records should be kept. The loop builds a new vector per row, uses EXPECT_EQ on the status and ASSERT_EQ on the kept count, and streams the description into each message so a failure names its case. Where one record is kept, the loop also checks that its font is 4 bytes long, matching the first record of the good two-record stream. I could split this into a parameterised suite, but that means more boilerplate than the cases need. A plain array of structs keeps everything on one screen. A short comment above the test states the rule the rows share.

The table must keep every case from before. The count-zero header yields OK with nothing kept. Wrong magic yields BAD_MAGIC, and so does a header cut to seven bytes, now taken as a slice of the zero-count header instead of a resize. A negative count, a count of 3 in one 11-byte record, and a count of 0x7FFFFFFF all give BAD_COUNT with nothing kept. The comment that 11 bytes could hold at most two minimal records stays. Dropping the last byte of the good stream gives BAD_RECORD_BODY with one record kept. Cutting at 8 + 6 + 4 + 4 + 3 bytes, inside the second label, gives BAD_RECORD_HEAD with one kept. A negative font length gives BAD_RECORD_BODY with none. Some changes: the BAD_COUNT cases now each assert emptiness on their own, not just after the last call; the BAD_MAGIC cases now assert emptiness too; and the head-truncated case now also checks the kept record's font.

The ASSERT on the kept count is deliberate. It has to stop before views[0] is read. The cost is that a mismatch ends the whole loop, not just one row, which is acceptable for a test this size. After the rework, the test should pin down for each malformed input the exact status and that no partial record sneaks into the kept count.

Nothing outside the test file has to change for this. The same tidy-up is happening in nearby test files: the object and document defaults test goes, and the two undo tests merge into one. This file is simply the library parser's share of that pass.